Looking up the nearest open element that matches a given selector component is slow when the property stack is deep. The lookup walks each component's list of matching entries, and past the last few entries it falls back to a deeper search. This cost is paid over and over while a large or deeply nested document is styled. I want these lookups to cost about the same at any depth, with answers identical to today's. That must hold across inserting and deleting entries, re-identifying an entry, clearing the stack, and new rules arriving during the build. Memory use must stay bounded.

Today NearestSyncedMatch takes a component and a stack position `below`. It checks the component against FMatches, then reads that component's list of matching entries. It tries the last few, up to ShortReach, and otherwise searches further back. Each query is answered from scratch, so the same answer for the same pair is recomputed many times as styling walks up and down the stack. The repeated scanning on deep stacks is the real cost.

I plan to keep a flat table with one row per stack index and one cell per indexed component. Each cell holds the index of the nearest entry at or below that row that matches the component, or -1 for none. Each row starts as a copy of the row before it. Then every component in a styled entry's FAncestorMatches is set to point at that row. Index 0 never records itself as a match. I need to confirm that the existing search treats position 0 and `below` itself the same way, inclusive and excluding the root.

Rows are built lazily up to the requested position and tracked by a count of rows already built. The table is used only when `(below + 1) * FIndexedComponents` fits under a cell cap. Past the cap, or when `below` is at or past Count(), the existing list search still answers, so memory stays bounded.

I could instead keep a per-component "last match" stack updated on every push and pop. That would touch every Take and Delete even when no query follows. Lazy rows only cost work when queries happen, and the existing search is still there as a fallback.

Invalidation is the delicate part, because any change at position `index` makes every row from `index` on stale. Take and Delete renumber from `index`, and NoteIdentity rematches one entry, so each must drop built rows from that position on. Clear and a sheet or generation change in Sync reset the count to zero. New components also reset it, because the row width is FIndexedComponents and every stored offset shifts. This probably relies on Sync keeping FIndexedComponents equal to FMatches.size(), which I need to check.

Other code has to follow. NearestSyncedMatch loses its const, so the header declaration changes, and I need to look at whether NearestMatch and other callers are const. The header also needs the row storage, the built-row count, the cap, and the drop helper.

Tests should compare table answers with the list search after inserts in the middle, deletes, re-identification and component growth during the build. They should include a query at `below = 0` and a stack large enough to exceed the cap.